Trashing a recording ends by removing its record from the media cache. That removal can now spend a long time reading stored files before it changes anything. Once the app starts quitting, this work should be cut short so the trash does not hold up the quit.

Today the worker lambda in `LibraryStore::trash` moves the files to the trash. It then calls `cache->remove(key, true)` inside `catalog->run`. `MediaCache::remove` now takes an optional stop flag, which it hands to `maintain`. The maintenance first proves whose any unnamed stored file is, reading whole files without the lock. With no flag passed, that reading runs to the end even while the app is closing. The store already keeps `m_closing`, so I capture it by value beside `trash`, `cache` and `catalog`. Capturing a copy keeps the flag alive for the off-thread run. I pass `closing.get()`, which is probably a shared pointer to an atomic bool.

If the quit has already closed the catalog, `catalog->run` skips the body. `removed` then stays at its "catalog is closed" failure, as before. A removal that stops early probably reports a failure, which the existing warning logs. A test should set the closing flag before or during a trash with unnamed copies to prove. It should check that the removal returns without reading them all and without deleting stored files.